The help viewer that receives help requests is one global for the whole process. It is swapped through free functions and defaults to a single static desktop viewer. Tests that record help requests therefore change process-wide state, and two application objects cannot have separate viewers. Each application's help should own its viewer, and replacing it should affect only that application.

Right now a file-scope `DesktopHelp g_desktop` and a `HelpSink* g_help` pointing at it hold the sink. `Help_SetSink` swaps the pointer, with null restoring the desktop one, and returns the previous sink, or null when that was the desktop. `AppHelp::CallHelp` and `OnIdle` reach the viewer through `Help_Sink()`. So every `AppHelp` shares one sink, and a recording sink installed by one test reroutes every application at once. I'll make `AppHelp` own a heap-allocated `DesktopHelp` through a `unique_ptr` and hold a raw `sink_` pointer to the sink in force. `SetSink` moves onto the class and keeps the same null-restores and null-for-desktop contract, so callers that put back the previous sink still work. Since `DesktopHelp` is defined only in the source file's anonymous namespace, the header needs `<memory>` and an out-of-line constructor and destructor. I also delete copying, because a copy would leave `sink_` pointing at the other object's desktop.

Callers have to change too. `CYqApp` exposes its `AppHelp` through `Help()`. The recording sinks in the tests take an `AppHelp&` and install themselves on it. In the unit test the `AppHelp` must now be constructed before the recorder. A test should check that a recorder attached to one `AppHelp` sees that object's requests, and that it puts the previous sink back when it is destroyed.